Two source files each carry their own private copy of a file-descriptor RAW wrapper and of a loop that writes a buffer to a descriptor in full. The copies have already drifted apart: one offers close-with-error-reporting and a validity check, the other offers only release. We want a single shared implementation so both files behave the same and future fixes land in one place.

In this file the anonymous namespace defines a FileDescriptor class with get() and release(), plus a writeAll that loops on ::write, retrying on EINTR and failing on any other error or a zero-byte write. replaceExecutable writes the new contents, fchmods, fsyncs, and then calls ::close(file.release()) so it can see close's own error before the rename. The other file has nearly identical code, but its FileDescriptor has valid() and a close() that resets fd_ to -1 and reports whether ::close succeeded, with no release(). I plan to drop both local copies and include a shared lib/file_descriptor.hpp that provides the class and writeAll.

The shared class probably takes the other file's shape. If so, the close-after-release pattern here becomes file.close(). That keeps the behaviour: the descriptor is marked closed before ::close runs, so the destructor never double-closes even when close fails. It also drops the need for release() here. I still need to check whether anything else calls release() before deciding whether the shared header keeps it. The error path and the directory descriptor opened after rename should work unchanged. A test should check that writeAll handles partial writes and reports failure, and that a close() followed by destruction closes the descriptor only once.